When the machine is busy, the worker thread for the kernel's second channel may not get scheduled in time. The owner then sits in Finish waiting for it, and the two-thread path ends up slower than running on one thread. If the worker has not started a requested run by the time Finish is called, the owner should do the run itself instead of waiting.

Today Start bumps requested_. Run wakes, sees the new value and always executes job_, then release-stores completed_ and wakes the owner. Finish just loops on AwaitChange(completed_) until completed_ equals the target. Nothing lets the owner take over. If the worker is descheduled, the owner pays the whole scheduling delay on top of roughly 100 us of work. I want whichever thread gets to the run first to do it. A new counter, claimed_, handles that: each thread tries to move it from request-1 to request with an acq_rel compare-exchange. Only one thread can win, so the job never runs twice. In Finish, if the owner wins the claim, it runs the job inline and returns without touching completed_.

In Run, the worker still advances served to wanted either way. It only runs the job, stores completed_ and wakes the owner if it wins the claim. I am relying on the requested_ and claimed_ sequences staying in lockstep, because every Start is followed by a Finish. The one thing I can't fully settle is the worker waking late, after the owner has already issued a newer Start. It might then read a request two steps ahead and run it while the owner waits on the old target, so that case still needs a careful look. The header has to say that the job must give the same result on either thread. Tests should check that the job runs exactly once per Start, both when the worker is stalled and when it is prompt, and that its writes are visible after Finish in both cases.